The settings menu can't really be used while the game runs. The loop never draws it and never hands it input. Nothing on a controller opens it, and Escape does nothing useful. I want the menu to work during play in these ways:

- Escape opens it, and pressing Escape again from inside quits the game.
- Backspace backs out of the menu.
- Clicking the right stick toggles it from a controller.
- While it is open, it takes input that would otherwise reach the game.
- Escape or Backspace pressed while a key is being rebound cancels the rebind instead.
- Headless runs can drive the menu with scripted clicks.
- Choosing Quit in the menu ends the run.

Today `events_poll` sits in the anonymous namespace. It handles quit, hot-plug, Start-as-pause while racing, map-view mouse input and `key_down`. It never offers an event to the menu, and `iteration` never calls `menu_draw`. So the menu's state (`menu_is_open`, `toggle_menu`) exists, but while the loop runs the menu is neither rendered nor interactive. Headless runs skip polling entirely, so a scripted test has no way to reach the menu either.

I'll make `events_poll` route events through `menu_event_filter` and let the menu swallow whatever it consumes. The exceptions are the keys the loop itself owns: Escape, Backspace and F12. Those must reach `key_down` even while the menu is open. Otherwise the menu could never be closed or the game quit from the keyboard. I keep F12 in that set because it is probably the existing toggle key. The right-stick click is checked before the filter and always toggles, because a controller-only player needs a way in and out of the menu. Start keeps its pause meaning only while the menu is closed, as it already does. I'm also moving `events_poll` out of the anonymous namespace and declaring it in the header so it can be called and tested directly. Each pump starts with `gui_input_begin` so the GUI backend sees one batch of input per frame.

In `key_down`, Escape opens the menu when it is closed. When the menu is open, Escape first gives `take_pending_rebind` the chance to cancel a half-finished rebind. Only if there was none does it clear `run_flag`. Backspace closes the menu under the same rebind guard. This way, a player rebinding a control who presses Escape does not accidentally bind Escape, close the menu or quit. I considered letting the menu handle Escape itself through the filter. But quitting is the loop's decision (`run_flag`), so keeping it in `key_down` avoids the menu reaching into loop state.

In `iteration`, headless runs call `menu_clicks_feed(host_frame)` instead of polling, so a scripted click can land on a specific frame. Windowed runs with the menu closed pass the held state of Start to `menu_start_hold`, which probably opens the menu after a long hold. `menu_draw` runs after `render_target_present` and before `screenshot_take`, so a headless screenshot can capture the menu. It reports a Quit choice through an out-flag that I turn into `run_flag = 0`, which keeps the menu out of loop state here as well.

Elsewhere, the free-play address is currently a private constant in the settings code, and boot code writes the raw `0xE03FF4`. The menu will probably need to flip free play too, so I'm moving the address into the settings header as `FREEPLAY_WORD` and using it in both places. The header comment for `events_poll` should also spell out the routing order.

Tests should pin down these behaviours:

- Escape opens a closed menu.
- Escape with the menu open clears `run_flag`, unless a rebind is pending, in which case it only cancels the rebind.
- Backspace closes the menu, but is ignored while a rebind is pending.
- A right-stick click toggles the menu even while open.
- Start still pauses while racing with the menu closed and does nothing to pause with it open.
- Ordinary keys are swallowed while the menu is open.
- A headless scripted Quit click ends the run.